When the program's windows are minimised or buried behind other windows, there is no reliable way to bring the whole program back to the front. Any full screen should return at full size, and an open message box should come back above its screen rather than being lost behind it. Children using the program must always be able to see and answer what is asking for them.

Today ScreenFrame::showScreen sets the geometry to fullScreenRect and then calls showFullScreen, raise and activateWindow itself. TF_Main::endFromOutside has its own loop that rejects or closes every modal widget, hiding any box that stays active. Nothing brings the program's visible top-level windows back together as a whole. I want one helper that restores every minimised window and then focuses the right one. The helper visits the screens first and the other windows second, so that a box is restored after its screen and ends up above it. Finally it raises and activates the active modal widget if there is one, and otherwise the last screen found. Tool tips and hidden windows are skipped. The raise-and-show step belongs in a shared windowfront showInFront call that showScreen can use too. I am also moving the box-closing loop out of TF_Main into a closeEveryBox function next to it, so QDialog is no longer needed in that file.

Tests should minimise a screen while a box is open, call the new code, and check three things: the window manager reports the screen as "Normal" rather than "Iconic", the box is the active modal widget, and the box is on top where a click lands. The screen-query test helpers move into the shared desktop support so these tests can reach them.